When a download fails because the server's certificate is not trusted (an unknown root, an expired or unrecognised certificate), the user gets no hint that this can be fixed. On a private server, the usual cause is the user's own certificate authority. The message should say how to trust it: name the PEM bundle as cafile in section [network] of the user's own w3skua.ini. It should give that file's actual location, even if the file does not exist yet.

Today the settings code exposes WebSettingsPath. It works out the per-user directory from XDG_CONFIG_HOME when that is absolute, else from HOME plus /.config. It returns the per-user w3skua.ini only if that file exists, and otherwise falls back to /etc/w3skua.ini. That answer is right for reading settings but wrong for advice. A user who has never written a settings file would be told to edit /etc/w3skua.ini, when their own settings belong in the per-user file. So I split the two jobs. A public WebUserSettingsFile returns the per-user path whether or not it exists, and returns empty when neither variable gives a folder. A private SettingsPath inside the anonymous namespace keeps the old read rule on top of it. Setting switches to that. The rule that a relative XDG_CONFIG_HOME is ignored stays, and an empty HOME still yields no user path.

The header drops WebSettingsPath and declares the new function. Any other caller of WebSettingsPath still needs checking and moving over. In the fetch code, Cause learns to spot trust failures (SEC_E_UNTRUSTED_ROOT, SEC_E_CERT_EXPIRED, SEC_E_CERT_UNKNOWN) and returns advice naming the user file, or plain w3skua.ini when the path is empty. Tests should pin down the path choice: absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME with HOME set, and neither set. They should also check that reading falls back to /etc when the user file is absent.